Reading a module's memory over the LAN link is not trustworthy once answers start arriving late. A read answer carries only its length, so a late answer to an earlier packet can be taken for a later packet's data. Today's safeguard re-reads each packet for a few seconds after trouble, but on memory that mostly repeats one value the re-read agrees anyway, and the wrong bytes are reported as a good read. No completed read may hold a byte the module does not hold, and late answers alone should not make reads fail. Also, the same error currently repeats once per packet; it should appear once, with a repeat count.

Today `Read` sends packets longer than one byte through a guard that watches `TroubledRequests()` on the adapter. When that count changes, `LateAnswersLikely` opens a window of `kLateAnswerSpan`. Inside that window consecutive packets are shortened in a cycle of up to `kDistinctLengths` lengths, and each packet longer than one byte is confirmed by a second read one byte shorter. A packet is given up after `kConfirmTries`. The guard is only a heuristic. An answer that is later than the window gets through. So does a late answer to another packet of the same length whose bytes match, and on memory that is mostly one value the confirming read matches by construction. Even when it works, every packet longer than one byte in the window costs two round trips.

The real fix is for the adapter to know which requests still have an answer outstanding. The adapter is gaining `HeldBackUntil`, which reports until when a request would be held back because an earlier answer could match it. It also gains `UnexplainedAnswers`, which counts read answers that arrived when no expected request could explain them. With these in hand I can drop the time window and the confirm reads entirely. For each packet I try lengths from the full size downward and take the first that is free now. If none is free, I take the one the link frees earliest. The strict less-than keeps the longer length on ties, and the loop stops as soon as a length is free now. I then send a single `GetAnswer` in that length. The packet-reading path moves into its own `ReadPackets`, so that `Read` can wrap both paths in the same check.

That check covers the remaining hole. An answer so late that the adapter has already forgotten its request cannot be steered around by choosing a length. So I record the unexplained-answer count before the read and compare it after a successful one. If it moved, some packet of this read may have been that answer, and the read fails instead of returning data. The byte-by-byte path gets the same wrapper. A single-byte answer names neither address nor length, so it relies on the link holding the request back; I should note that in its comment.

The failure message and `CountReadError` were duplicated, so they go into `Fail`. `ShowError` stops being const. It remembers the last text and counts repeats instead of showing them again. `FlushRepeatedErrors` prints the text with "(повторов: N)" when there were repeats, then resets. It has to run whenever the error run ends. That means when a different error arrives, and after any packet that gets through, whether in `ReadPackets`, in `ReadByteByByte`, or on a successful write answer in `Write`. For `Write` I restructure the verify branch so the flush happens before the confirmation check can throw. I make the method public so the end of a transfer can call it. Whether `Finish` or the callers should call it still needs a look.

The header loses `<chrono>` and the two late-answer members and gains `lastError_` and `repeats_`; the source now includes `<chrono>` itself. In the adapter, `Send` returns a bool, `kLateAnswerWindows` and the old late-answer vector go away, and the tracking moves into its own late-answers component. That component's behaviour needs checking against what this caller assumes.

The tests should cover several cases. One is answers held 400 ms and 1.5 s, past two answer windows, on memory that mostly repeats. They should cover packets of 8 and of 4, plus one case with drops on top. Every read reported done must match memory, and at least one read must succeed, because late answers are not lost ones. Another case is a late single-byte answer, which must never pass for the next byte. The existing test of the 450 ms answer keeps its expectation, but its comment should now describe other lengths rather than double reads.